Emitting generated code rebuilds each line's leading blanks from scratch. I want that indentation to cost less. The output must stay byte-for-byte the same at every nesting depth, including unusually deep scopes, because the generated files are compared exactly.

The generator takes the indent from the symbol table's current scope depth and writes four blanks per level. The existing test only covers depth 0 and the two-level case ("        x        yz"), plus a flat line that ignores indentation. That is too thin a check for what I plan. The obvious cheaper approach is to reuse a prepared run of blanks instead of building a new string per line. A reused or fixed-size buffer can break in two quiet ways: a second line at the same depth may pick up stale state, or a depth past the prepared size may get truncated.

So the test first emits "two" at the same two-level depth and expects exactly eight blanks. Then it opens 17 more scopes and expects "deep" to carry 76 blanks, which is four per level at nineteen levels. That pins linear growth well beyond shallow depths and makes any cap or wraparound visible. The line count moves to six.